The fault sweep still holds back the Clone and CloneCorrect rows, and every row in listing mode, as "pending". They run only when KXFS_SWEEP_PENDING=1 is set, so by default nothing guards the clone or the listings against failing calls. The work they waited for is meant to be in, so these rows should run every time with no opt-in. CloneCorrect should judge an interrupted correction fairly. The real full-disk test should run on a filesystem shaped like a host's, and filling and freeing space should not disturb what is being compared.

Today `Faults` carries a `pending` reason. Clone and CloneCorrect point at `kClonePending`, and `FaultSweep` adds `kListingPending` for any row in `FaultMode::listing`. Both `FaultSweep` and `RealFullDisk` then skip unless the environment variable is exactly "1". That opt-in was a stopgap. Now that the clone checks its calls and listings tell a failed read from the end, I can drop the field, both constants and both skip blocks. The table becomes plain name-and-row pairs, and every row runs in every mode. I am not keeping the field "just in case": an empty escape hatch invites rows to be parked again.

Running CloneCorrect for real would expose a flaw in its comparison. `row.subst` turns the target's uuid, from `uuid_of(host, target)`, into "{NEW}", probably so that built and end trees compare without the random uuid. A correction does not put its new uuid in the configuration until it finishes. It names that uuid first in its state file, which sits beside the config as "101.kxfsclone". Read from the config alone, a run stopped part-way would leave the real new uuid unsubstituted in the trees and show up as a false difference.

So for the correcting row, I look for that file. I build its path from the directory of `host.conf_path(target)` and read its first four whitespace-separated fields: kind, veid, from and to. If all four parse and `to` is 36 characters long, the length of a textual uuid, I use it in place of the configured uuid. The length check keeps a truncated or half-written state file from being treated as a uuid; if the file is missing or malformed, the old lookup stands. The plain clone row is untouched.

There is a second effect of ordering. The area is corrected before its cache area is cloned, so until that happens an index record's template object does not exist, and the record reads " key=T? " rather than " key=T ". For the correcting row I map the former onto the latter. The cache area is still judged separately by `expect_cache`, so this substitution does not hide a lost cache; it only stops the main tree from reporting a state that is legitimate in the middle of a run.

RealFullDisk needs two matching changes in the ext4 helper. The filler file that eats space moves into the filesystem's lost+found. Creating and removing it at the top of the mount would change the mounted directory's times, and `dir_times` is on for the clone row. Because the filler now lives in lost+found, the row's skip set needs only "vz/lost+found" and no longer lists "vz/.filler". The image is also made with 4 KiB blocks, as a host would have, so a file's extended attributes share one block and the space budgets at 0, 1024, 4096 and 16384 bytes free behave as they would on a host.

As for tests, the sweep is the test. With nothing pending, Clone and CloneCorrect must pass in full and listing modes, and RealFullDisk must pass for every row. I would check in particular that a fault injected after the state file is written but before the config is updated leaves CloneCorrect clean. A failure there would point back at the substitution rather than at the clone itself.